Formatting fixed-point numbers is a hot path: every coordinate written into chained segment text goes through it, and large drawings format millions of values. The short-number path still pays for per-character string appends. It should be cheaper while producing exactly the same text, sign, decimal point and zero padding included.

In `fixed`, when `last_decimal_units` can settle the digits, the fast path collects them in reverse into `digits` and pads with zeros up to `decimals + 1`. It then reserves a `std::string` and appends the sign, each digit and the point one character at a time. Each `+=` carries capacity checks. I would rather write into a small `char` buffer on the stack with an index and build the string once from it at the end. That needs a single length-based construction and gives the same characters in the same order. `std::to_chars` already covers the slow path, so I leave that alone. I also mark `last_decimal_units` `inline` as a hint that the compiler can fold it into `fixed`.

The limit is buffer size. I give it 40 characters, so the digit count plus sign and point must stay within that. I still need to check the size of `digits` and the largest `decimals` that `kPow10` allows. A test should compare the fast path against `to_chars` for negative zero, zero decimals (no point), values needing leading-zero padding, and values near the 4.0e15 cutoff.